The tray menu header currently holds two unrelated things: the tray's own behaviour (menu, items, start-at-login, quick-add) and the global quick-add shortcut's handler with its key and modifier types. The platform key-grab code only needs the shortcut, yet it has to include the whole tray menu to get it. The tray menu tests also carry the shortcut tests. I want the shortcut handler to stand on its own, with its own tests, so each part can be read, included and tested separately. The shortcut's behaviour must not change.

Right now tray_menu.hpp declares Modifier, Key, ShortcutState, Shortcut, kQuickAddShortcut, describe_shortcut and handle_shortcut_event alongside handle_menu_item and the other tray actions. Several platform and tray sources include tray_menu.hpp only for those shortcut names. I will move the shortcut declarations into their own header, which includes tray_menu.hpp because handle_shortcut_event takes a ShowMainWindow. Then I will point those includes at the new header. The top comment of tray_menu.hpp should then stop mentioning the shortcut handler.

The test side is the awkward part. The tray menu test file defines FakeWindow inside an anonymous namespace. That fake records show_main_window calls and eval calls, and can fail to exist or fail its script. Both the remaining tray tests and the shortcut tests need it. Copying it into a second test file would give two fakes that can drift apart. Keeping the shortcut tests in the tray menu test file would keep the coupling I am trying to remove. So I will move FakeWindow into a shared test header, fake_window.hpp, and include it here. That header probably needs to sit in olvary::tray so that ShowMainWindow and WindowHandle resolve without qualification, and I still need to check what it declares. The build setup for tests also needs a look, so the new test file gets compiled and the header is on the include path.

The shortcut tests leave this file unchanged in substance, probably for a test file of their own. They must keep pinning the same cases. A Pressed event for exactly Control+Shift+Space produces two window calls, the show and the eval. A Released event, Control alone, Shift alone, extra Alt or Super, and Key::Other produce none. describe_shortcut must still give "Control+Shift+Space" and "Control+Shift+Alt+Space".